When brindle can't open or read a file, it only says "cannot open file, or cannot read enough of it" (or "cannot open file" for `probe --handle`). A missing file, a directory and an unreadable file all get the same message. The message should add the system's own reason, such as "No such file or directory" or "Is a directory", so users know what to fix.

At present, `ResultProblem` gives `ResultText(result)` for every result except `ResultNotAccepted`, which gets an explanation drawn from the file's first bytes. A `ResultFileError` from the plug-in therefore produces only the generic line. In `ProbeHandle`, when `CreateFileA` returns `INVALID_HANDLE_VALUE`, the problem is set to plain `kCannotOpen`. Neither path asks the system why. The plug-in's result code decides that the file failed, and I'll keep it that way. I won't try to carry an errno out of the plug-in or the `CreateFileA` shim, because that value probably doesn't survive the API boundary. Instead, once the failure is known, I reopen the file myself with fopen and attempt to read one byte. That catches "Is a directory", which only shows up on the read. The lower-level `WhyUnreadable` returns the strerror text, and a small `SystemReason` helper wraps it as " (reason)". If the system can in fact read the file, the helper returns an empty string, and the line stays exactly as it is now.

The existing expectations for missing.ppm in info and decode need the new tail added. A test should cover info on both a missing file and a directory, decode on a missing file, and decode with an offset on a directory, plus `probe --handle` on each. It should check that the exit status is 1 and pin the exact message, so it shows which prefix each path uses.